The local service keeps no earlier versions of files that an upload replaces or a client deletes. Those versions should be kept for as long as the configured history policy says. Expired versions should then be dropped while the service runs, without delaying uploads, so that they stop counting against the quota.

Today LocalService's constructor builds the CacheStore only from the env, the root and the quota. run() is a plain accept loop that waits for room and then calls soap_accept. The store can now keep versions under a HistoryPolicy, and that policy has to reach it before open(). So the constructor passes config_.history to store_.setHistory in its body. The store has already been built from config_ by then, and open() happens later. I'll need to check that ServiceConfig actually carries a history field and that the config parsing fills it.

open() already drops versions that have expired, but a long-running service would hold on to them until a restart. So run() also calls pruneHistory on a timer. It checks the time at the top of each loop iteration, between connections, so pruning never runs in the middle of an upload. It prunes once an hour, with the first prune an hour after start. That cadence is fine because open() already covers startup. A test should check that pruning removes versions whose ended time is more than keepDays before now, and that current files are never removed.